The win32_probe tool can only report the Quorvand window as it currently is. Tests cannot use it to minimise the window or bring it back, the way the title-bar buttons or the taskbar do, and then check what the window shows afterwards. It should accept an optional "minimise" or "restore" argument that does this first and then prints the same JSON line as before. Any other argument should get a usage message and a failing exit code. The tool should also read control texts the same way the in-process window tests do, so the two agree.

Right now main takes no arguments. It finds the window with FindWindowW on the "Quorvand" class and title, prints {"window": false} if there is none, and otherwise prints the client size, each form control's text, the focus, and any open dialog. Texts come from a local textOf, which sends WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG, a 2000 ms timeout and a 4096-wchar buffer. The in-process window tests used to have their own textOf based on GetWindowTextW. They now route through a shared controlText, so I will delete the probe's private copy and call controlText at all three places: the Static children in longestStatic, each control by id, and the dialog title. I expect controlText is declared through form1_win32.h, since both files include it. I still need to confirm that it works across processes, because a plain GetWindowTextW on another process's controls does not send WM_GETTEXT, and the probe does need the message to be sent.

For the new commands, I could call ShowWindow with SW_MINIMIZE or SW_RESTORE. That would skip the window's own WM_SYSCOMMAND handling. The frame buttons and the taskbar send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so I will send exactly that. I will use SendMessageTimeoutW with the same SMTO_ABORTIFHUNG and 2000 ms as the text reads, so a hung window cannot stall the probe. Because the message is sent and not posted, the window handles it before the probe goes on to measure it.

For edge cases: if no window is found, the probe still prints {"window": false} and exits 0 even when a command was given, because the window check comes first. Any argument other than the two commands prints "usage: win32_probe [minimise|restore]" to stderr and returns 2 before anything is printed. The header comment should document the new form.

A test should minimise the window and check that the reported client size and control texts then match what the form is supposed to show. It should restore the window and check the normal layout and focus come back. It should also check that an unknown argument gives exit code 2 and no JSON on stdout.